Every format reader test (ARC, ARJ, LHA, libarchive) carries its own copy of the run log and of the code that hooks it to a reader: file spec, overwrite settings, end and error callbacks. The copies have drifted, so names are recorded differently and error detail is kept only in some. I want a single shared way to log a reader run, so all the reader tests report the same way.

In the ARC test, Run builds a TUnArc and sets everything itself: file spec "*.*", no overwrite prompts, omOverwrite, an OnEnd that stores only the bare file name in Passed or Failed, an OnError that keeps just the code, and SetExtractDir before Extract. The local TLog has Passed, Failed, Errors and Has. ARJ repeats this and also turns on RecurseDirs and stored dirs; LHA keeps full paths; the libarchive support header already has a richer TArcLog with ErrorFiles, Messages and OnlyErrors, plus an AttachLog limited to TLibArchiveReader. I'd rather generalise that existing header into a shared one for any reader than add a fourth copy, and alias TLog to it here so the assertions stay untouched.

Two differences matter. ARC and ARJ record filename(), LHA the full name, so the shared helper needs an option; here I pass true, probably meaning "bare names", and must check it does that. The helper likely sets RecurseDirs and stored-dir flags that ARC never set, so I need to check ARC tests still behave. The extract dir goes in only when rel is non-empty; with an empty value the helper should skip SetExtractDir as the old libarchive one did, leaving Test() unaffected. The existing ARC tests, unchanged, should still pass and still see bare names in Passed and Failed.